The message-queue and main-thread synchronisation code shares several fields between threads: per-thread message queues, the thread-to-queue registry, the list of pending synchronised calls, and a wake counter. Nothing states which lock protects which field, and the compiler cannot catch a read or write made without holding that lock. A slip during later edits would only show up as a rare race. We want each shared field tied to its lock so that Clang's thread-safety analysis reports unlocked access at build time. The runtime behaviour of posting, getting, peeking, waiting and synchronising must stay the same.

Right now every lock in this file is a plain std::mutex, taken through std::lock_guard or std::unique_lock, and every wait uses std::condition_variable with a predicate lambda. Queue::items, Registry::queues, SyncState::pending and SyncState::wake_count are all touched only under their struct's mutex today. That is true only by convention. Nothing records it, so Clang's -Wthread-safety has nothing to check. The standard mutex is probably not annotated as a capability in the library we build against, and the analysis cannot follow a std::unique_lock handed to a condition variable, so annotating the fields while keeping std types would not work.

I'll move to the project's annotated wrappers: rtl::Mutex, the scoped MutexLock, and CondVar. The same swap is going into the thread class, the builtin-library table and the stack's shared state, so the code base ends up with one locking vocabulary. With those types I can mark items, queues, pending and wake_count GUARDED_BY their struct's mu. The analysis then proves that PostThreadMessage, GetMessage, PeekMessage, WaitMessage, OwnQueue, the QueueHolder destructor, Synchronize, CheckSynchronize and WakeMainThread each touch those fields only while holding the lock.

Waiting is the awkward part. The analysis checks a lambda body as its own function, so a predicate that reads q.items or s.pending looks unlocked even though CondVar::Wait calls it with the mutex held. Each such predicate gets a REQUIRES annotation on the mutex. The waits now take the mutex itself rather than a lock object, which fits CondVar's interface. The predicate in Synchronize reads only item.done, which belongs to a stack SyncCall and is not a guarded field, so it needs no annotation. I'll add a comment to SyncCall saying error and done are written under SyncState's lock. They cannot be GUARDED_BY because that lock is not a member of SyncCall.

The behaviour has to carry over exactly. WaitMessage blocks with no timeout when timeout_ms is negative and returns true. Otherwise it returns whatever the timed wait returns, so I'm relying on CondVar::WaitFor giving the predicate's result the way wait_for does, and I still need to confirm that. CheckSynchronize waits only when pending is empty and timeout_ms is greater than zero. It snapshots wake_count before the wait so that a WakeMainThread call ends the wait early. It swaps pending out under the lock, runs the calls with the lock released, and retakes the lock per call to store the error and the done flag. The signals stay where they are, sent after the scoped lock is released. PostThreadMessage still drops the registry lock before it takes the queue lock, so the two locks are never nested.

Nothing outside this file should need to change for this part. The public functions keep their signatures. The includes lose condition_variable and mutex and gain rtl/Mutex.h. chrono stays because the timeouts still use std::chrono::milliseconds.

The main check is that the project builds cleanly with thread-safety warnings enabled and treated as errors. A deliberate unlocked read of Queue::items should fail that build. Behavioural tests should pin down the following:
- PostThreadMessage returns false for a thread with no queue.
- GetMessage returns false on WM_QUIT.
- WaitMessage with a short timeout returns false on an empty queue and true once a message arrives.
- Synchronize from a worker runs the call on the main thread and rethrows its exception.
- WakeMainThread ends a pending CheckSynchronize wait before its timeout, and CheckSynchronize then returns false.